Two lines in the command-line and guide tests run past the project's line-length limit. One is the expected-message entry for an out-of-range --gerar value, and the other is the EXPECT_NE check that the long-process guide describes Longo's wait. Any formatting check over the tests will flag or rewrite them. They should be wrapped to fit the limit, and no test should change what it checks.

The UsageErrorsGoToStandardErrorWithStatus64 table holds pairs of arguments and expected messages. The --gerar "25001" entry puts the arguments and the long message about "esperava um numero inteiro de 1 a 25000" on one line, and that line is far longer than its neighbours. In TheLongProcessAndTheBoost, the EXPECT_NE on guide.find for the sentence about Longo running 0 to 2 and waiting from 3 to 38 is also too long. Its continuation line is aligned under the open parenthesis, and the first line still overflows. These look like a formatter's output, probably clang-format with a column limit near 100. I don't know the exact limit from here, so I'll check the project's config.

The fix is purely about layout. In the table entry I'll break after the braced argument list and put the message on its own line, indented inside the outer braces. For the EXPECT_NE I'll break right after the opening parenthesis and put each argument on its own indented line. That matches what clang-format produces when aligning after the bracket can't fit. I could split the string literals by adjacent concatenation, but that makes the searched-for sentences harder to grep and to compare with the guide text, so I'll keep each literal intact. No expected strings or assertions change, so the tests should behave exactly as before. Running the formatter afterwards should leave the file unchanged.